Running "reverse" from the batch runner reads the whole input into memory before it writes anything, because the operation has no block rule. Very large files should be reversed in blocks instead, with the output matching what reversing the whole text gives. That includes the text's line end, CRLF, and a last line without a break. This matters because input of millions of lines would otherwise all sit in memory at once.

Right now `run` takes a transform, optional block steps and a block rule maker, and hands the rule to `RunStream::setBlockRule` together with whether the steps go only by rule. A rule is run on the blocks in order, so it only suits operations whose result is built front to back. Reverse is the opposite: the last block of the text has to come out first. That is why reverse gets no rule and its input is read whole. I am giving the operation a rule that reverses the lines inside a block. I am also adding a `ruleFromTheEnd` flag on the operation. `run` needs a new parameter that defaults to false, `main` passes the operation's flag through, and `run` forwards it as the third argument of `setBlockRule`.

Taking the blocks from the end this way makes the stream reader walk a regular file backwards. Any other input is read into memory first. A work that compares blocks as read is still read whole. Keeping the default false means every existing caller behaves as before.

There are edge cases. A CR line end gets no rule, so the text is read whole. A text whose last line has no break has to come out with the right break placement. A single line longer than the block size has to stay whole.

Tests should cover reverse on a regular file and on a pipe, CRLF input, an unbroken last line, and lines longer than a block. The signal test currently uses reverse over open standard input. With reverse now reading a pipe whole first, it probably no longer streams as that test expects, so the test should run sort instead.